Archiving records is slow and allocation-heavy. Every archived value, key and length ends up in its own small byte vector, and these are stitched together afterwards. Thousands of records are archived per answer, so this cost shows up. I want archiving to produce exactly the same bytes as today, much faster. That includes refusing cycles, failing when a length does not fit the format, and keeping key order. Archives already written must still read back, and a record archived twice must give identical bytes. Round trips must keep pairs in order for records from one key to hundreds of keys.

Right now `writeValue` appends into a `Data&`, and the helper `putU8`/`putU32`/`putU64` functions push bytes one at a time. Each nested archiver keeps `keyed_` as a vector of `std::string` plus `Data` pairs and `unkeyed_` as a vector of `Data`, so every keyed value costs a key copy and a fresh byte vector. `writeFrame` then copies all of that into the parent. Cycle refusal uses an `unordered_set` in `State`, which means hashing and node allocation for every object opened. The overhead is in these per-value containers, not in the format itself.

I'll give the archiver a `Buffer` that grows ahead of need, to at least double its size and to at least 256 bytes. Each `put` is then a single `memcpy` into room that is already there, and `take` trims it and hands over the bytes. Keyed values go into one `keyedBytes_` buffer, key followed by value. `keyed_` then holds only `KeyedPlace` offsets, and `keyAt` reads a key back as a view without copying it. Unkeyed values share `unkeyedBytes_`, with a count kept alongside. The `beginKeyed`/`endKeyed` pair writes the key, lets the value be written in place, and records where it sits. If the key length does not fit the format, it writes nothing and returns false, so a failed key leaves no stray bytes. `open` becomes a vector ordered outermost first. Nesting is shallow, so a linear scan beats hashing, and pushing and popping follow the recursion naturally. I'll guard `memcpy` with `n` so that an empty put, such as an empty string, never passes a possibly null pointer. The magic number and version are written through the same buffer.

The tests have to pin the exact bytes of a known record. That record should include a replaced key, an empty string, non-ASCII text and a cell class that is never archived, and it should also be produced by parsing an answer. They also need to round-trip records of many sizes with keys longer than short-string storage, then check that re-archiving gives identical bytes and that edits keep the order intact.